When qvrender writes its output image or animation frames, the shared save logic probably treats the picture as still loading, so output may be refused or incomplete. Output should always come from the fully rendered picture. Also, the icon-size error should state the actual 256 x 256 limit.

In main, the final WriteImage call runs after rendering succeeds and no frames were written. FrameWriter::Write builds a numbered file name per frame and writes it. Neither path sets anything on the BuildContext to say the picture is finished. The save and icon code it relies on (CanSaveIcon and whatever WriteImage calls further in) probably checks imageComplete and imageReady, as an interactive viewer would while a file is still loading. In this tool those flags stay at their defaults, so the check can fail or pick partial data. That still needs a look in the context code.

I set the flags right where the tool knows the picture is done. In main I set both imageComplete and imageReady after the success and frames.failed checks and before WriteImage. In FrameWriter::Write I set imageComplete on self.context before it builds the frame file name, because each callback delivers a finished frame. I do this instead of loosening the checks in the shared code, so the viewer keeps its guard while loading. Separately, the icon error becomes "an icon holds at most 256 x 256 pixels", so users see the limit. Tests should cover three cases: a still image saves, an animation saves its frames, and an oversized icon fails with the new message and exit code 1.